Code that writes images has to tell a placeholder frame from a real one, and each writer does it its own way. One exporter even reads the frame's hidden prefix by raw offset. Placeholders should be recognised in one place, so every writer refuses them the same way.

A frame's prefix records its size, and a negative slice count marks a placeholder. `frame_size` already reports the absolute value because of this. `save_image` decides with `read_prefix(...).slices > 0`. The single-frame exporter's `single_frame` instead reads `first[-3] < 0.0f` from the first voxel pointer. That ties it to the prefix layout and type, which belong to the frame module. I'll add a small predicate next to `read_prefix`, true when the slice count is negative, and use it in both places. It needs a public declaration, probably in the frame header, so the exporter can call it.

One edge case: `save_image` currently also refuses a frame whose slice count is zero. With the predicate, only negative counts are refused. I need to check that a zero-slice frame cannot be built, or keep that case in mind.

Tests should cover two things. First, an Image with a placeholder frame is refused by `save_image` and by the single-frame exporters, and leaves no file behind. Second, an ordinary frame still saves.